Several sources no longer match the project's formatter configuration. Running the formatter over them produces changes: long expressions get wrapped, include order shifts, and initializer tables are re-aligned. That noise buries real edits in reviews and makes formatting checks unreliable. I want these files brought in line with the current formatter output, with no change in behaviour, so that later edits produce clean diffs.

In this file the formatter disagrees in three places. It places the output/png_file.h include after the two pipeline headers rather than before them, probably because of how the configured include grouping or priority treats that path. It wants the long return expression in same_file broken after the st_dev comparison. It also wants the texts.description assignment in write_picture to break at the concatenation rather than after the equals sign. Other sources need the same treatment: the read_at call in FourPlanes::read gets wrapped, and the cases table in the CliNames test gets re-aligned. I accept whatever the formatter emits instead of hand-tuning it, because hand edits would just drift again.

None of this should alter semantics. same_file still compares both stat results and st_dev/st_ino exactly as before. The description string is the same concatenation with the same null guard on formatName. Moving the header could in principle matter if png_file.h relied on something pulled in earlier, but it only moves later, after the pipeline headers. I still want a build to confirm it. For verification, the existing tests should pass unchanged, and a second formatter run should report no diff.